Net-account entries are stored in a memo as one "name=value" line each. When an account's name itself contains an "=", saving and reloading breaks it: the name is cut at its first "=", and the rest of the name ends up in the value. Any name should survive a save and reload unchanged, including names with "=" or backslashes, and values should keep working as they do now. Memos that are already saved should still read the same way, so existing data is not disturbed. Only names that end in a backslash may read differently.

Right now `FormatNetAccountsMemo` writes each account as `OneLine(name)`, then "=", then `OneLine(value)` and a line feed. `ParseNetAccounts` splits each line at its first "=" with `indexOf` and trims both halves. A line without "=" becomes an empty `TItem_Value`. The value side is already fine, because everything after the first "=" is the value, "=" signs and all. The name side is the problem: nothing marks an "=" that belongs to the name, so the first one always ends it.

I will escape only the name, the way the command line handles quotes. Each "=" inside the name gets a backslash in front of it. Any run of backslashes directly before that "=", or at the very end of the name, is doubled. On reading, I scan for the first "=" that comes after an even run of backslashes. Each such run before an "=" is halved, and an odd run means that "=" is part of the name. Backslashes that are followed by any other character are kept exactly as written. A simpler scheme that doubles every backslash would also work, but it would change how every older name containing a backslash reads. This scheme leaves those names alone. An older line reads differently only when its name ends in a backslash: that backslash now escapes the "=", and the split moves on to a later "=" or fails.

Some edge cases need care. A line whose only "=" signs are escaped has no split point, so it yields an empty account, just like a line with no "=" at all today. Backslashes left at the end of a line with no split point don't matter, since that line only gives an empty account. Trimming stays after unescaping, and `OneLine` still turns CR and LF into spaces before escaping, so names stay on one line. The value is written exactly as before. I should also check whether anything else in the project reads or writes this memo format directly, because it would need the same escaping.

Tests should round-trip names such as "a=b", "a\b", "a\=b", a name ending in "\", a name ending in "\\", and "==", each paired with a value that itself contains "=". They should check that an older memo with a plain backslash in a name parses as before, that a line without "=" still gives an empty entry, and that the escaped text is what gets written, for example "a\=b=v" for the name "a=b" and the value "v".